The demo command only builds its sample tables in a local SQLite file. Users want to run the demo against a real server database too. Pointing it at a connection URI should drop and recreate the six demo tables there, and the usage text should say so.

DemoCommand accepts only db, rows, seed and log-dir. It always calls CreateDemoSchema on a file path, opens a TSession on "sqlite:" plus that path, and prints the absolute file path. There is no way to aim the demo at another database, even though init and fill already take --connect. I plan to accept connect as well and build a single URI, either the connect value or "sqlite:" plus the db default. I will reject --db and --connect given together with a usage error. I pass the URI to both CreateDemoSchema and TSession. That only works if CreateDemoSchema takes a full URI and can drop and recreate the tables on a non-SQLite backend, so it probably needs changing, and I need to check that.

If creating the schema fails, I wrap the error as a usage error naming the target. For that message and for the "Filling" line I use HidePassword, so credentials stay out of the output. I will also update the usage text. Tests should cover the both-options error, the default file name, and the rows default of 10000.